The selection screen works only through global program state. The window size, the search text, the layout and the frame texts all live in one shared object, and the title is fixed. Its result is a bare string: a path, empty text, or a "-" marker after F2 or F3. So a caller cannot tell a rescan from a drive change, cannot learn which drive was typed, and loses the highlight and the typed text when the list comes back. There is also no way to show progress during a rescan, or to report matches past the list's cap. Tests have to poke and reset the globals. I want a page that carries its own window, title and search text, reports clearly how each pass ended, and can pick a pass back up where it left off.

Today `run_selection_screen` takes the matches and an existence check and returns a `std::wstring`. That string is the chosen path, empty text for ESC or an empty list, or `kRedisplayMarker` ("-") after F2 or F3. Everything else comes from `state()`. `take_layout` reads `window_width`/`window_height` there, writes `layout` and `frame_texts` back, and copies the layout into the pass. `draw_title` centres the fixed `kDisplayTitle`, and `room_from` measures against `state().window_width`. The drawing helpers in this header take a `ScreenLayout` and then call `print_at` on the global console.

The single marker is where the trouble starts. It throws away which key ended the pass and which drive the F3 box named. Each redisplay also builds a fresh pass, so the highlight and the typed filter are lost. I could add more marker strings, but that only piles more meaning into a string the caller has to parse. Instead, each pass will end with a small result that holds a kind (chosen, cancelled, rescan, change_drive) plus the path or the typed drive root. Cancelled is the default, and an empty list gives cancelled at once, so that case stays as it is now.

To resume a pass, its state has to outlive the call. So the page becomes an object that owns a `Frame` (window size, title, layout), the search text, the existence check and the last pass. The pass type stays private to the source file: I forward-declare it and keep it in a `unique_ptr`. That means the destructor must be defined out of line. The pass also holds a reference to the page's frame, so copying the page would leave that reference pointing at the old frame. I delete the copy operations.

The pass keeps a reference to the match vector, so `resume` requires the caller's list to still exist and be unchanged. I'll say so in the comment. The F2 or F3 box is left on screen when a pass ends, so the caller can work beneath it, and the next pass removes it. For that I keep an optional box. `resume` also takes a note for the row below the list, and `note_next_pass` queues a note for a fresh pass. For rescans I want a progress line on the legend's row, with the keys doing nothing while it shows, and a way to put the legend back.

`run` also takes `not_shown` and the drive root, so `draw_count_line` gets a `more` count for matches beyond the cap, defaulting to 0. All the drawing helpers switch from `ScreenLayout` to `Frame`. In the frame-drawing code, `draw_title` uses `frame.title`, `room_from` uses `frame.window.width`, and `print_at` takes the frame. `take_layout` becomes a call to `lay_out(pass.frame, count)`. This header drops its `program_state.h` include and pulls in `screen_frame.h`. The drawing source no longer needs the index and search includes. The app code that called `run_selection_screen` and looked for the marker still needs a look, so that it switches on the kind instead.

The drawing tests should build a page with a `Size`, the title and a search text, open it for the match count, and map a chosen result to its path and anything else to empty text. The existing checks on borders, the title row, End and the page keys must still pass. A long search text should now go in through the constructor rather than a global. TearDown resets the page and then detaches the console device. Later tests should pin down the separate rescan and change_drive results, the typed drive root, a resume that keeps both the highlight and the typed text, the "more" figure on the count line, and an empty list ending as cancelled.